Today the benchmark summary judges our repaint only against the peer painter, with a limit that changes when Qt's AVX2 paths are turned off. One run cannot show how our own repaint time differs between Qt's default CPU path and the AVX2-off path. I want to run the benchmark once on each CPU path and have the second run compare our repaint times against the first. Users would point the runs at a file through MVC_BENCH_SAVE and MVC_BENCH_COMPARE.

Right now Summary is built from a single flag, avx2Disabled, which comes from QT_NO_CPU_FEATURE. printTargets checks one repaint target: our 1000x60 repaint with labels, linear and two rules, against the peer. Its limit is 1.0 with AVX2 off and 0.2 otherwise. One process only ever runs on one CPU path, so comparing the two paths means carrying our repaint times from one run into the next. I am changing the constructor to take two more arguments, savePath and comparePath. They are owned strings, moved into the object, and main fills them from the environment. An empty string means the feature is off.

In the header I declare saveRepaints, printRepaintTargets and printPathTargets, and print() calls saveRepaints after the targets. The repaint part of printTargets moves into printRepaintTargets, which checks against the floor at several sizes and against the peer. The 4000x60 growth line gets a limit and a verdict. One thing to look out for: printTargets still needs a local ours for the rule-growth line once the repaint block is gone. Edge cases to cover are a compare file that is missing or unreadable and cases absent from one of the runs. Those should be skipped and not fail. A test should check that times saved on one path load on the other and give sensible ratios.